Resetting the shell's state does not yet provably reach two owners: the splash/status display and the global workbook pointer `xlBook`. A splash can stay marked as loaded, and `xlBook` can keep pointing at a workbook that no longer exists once its application is gone. After a reset both should be cleared, so that each test or run starts clean.

The reset test already seeds state in every owner it knows of, including `AppPath`, `ProcRoot`, the `MyRnd` seed and the scripted prompt answers. It then calls `resetShellState()` and checks that each one is back at its default. It never touches the splash shown by `DspSplash` or the `xlBook` global, so nothing proves that reset clears them. I still need to check whether `resetShellState()` reaches those owners or has to be extended. The risk is real. A splash left loaded leaks into the next test, and `xlBook` is a raw pointer. If it outlives the `xl::Application` that owns the workbook, it dangles.

I'll extend the existing test rather than write a new one, because its point is that one reset covers every owner. I'll call `DspSplash` with some text, make a local `xl::Application`, and point `xlBook` at a freshly added workbook. After the reset, the test should pin that `splashState().loaded` is false and `xlBook` is null. The reset runs while `app` is still alive, so the check is valid. It also shows that clearing must not depend on the workbook already being gone. I'll bring in the status and Excel headers, and probably `doevents.h` for the splash helpers.